The masked input model blanks a span of characters in four separate places: typing over a multi-character selection, Delete, Backspace and paste. Each place copies the text and writes the mask's blank character over a range in its own slightly different way, and moveCaret keeps a redundant local copy of the anchor. This duplication makes the editing code hard to read and lets the four paths drift apart. Please consolidate it so that every path blanks text the same way. Caret placement, selection handling and the resulting text must stay exactly as they are today.

Today typeChar, deleteKey, backspace and paste each copy m_text and overwrite a range with Blank. Most use std::string::replace with a count and fill character. deleteKey and backspace instead index one character directly when there is no selection. backspace also has two near-identical branches, one for a selection longer than one character and one for the caret. Each ends in select followed by replace. moveCaret saves m_anchor into a local, computes m_selStart and m_selLength from it, and then writes it back unchanged. Nothing in between touches m_anchor, so the copy does nothing.

I'll add one const helper on MaskModel that returns a copy of the text with a start and length range blanked, and route all four callers through it. For backspace I'll work out the start and length first: by default the character before the caret, or the selection when it is longer than one character. The existing order stays: the selection check runs before the caret-at-zero early return. A one-character selection still falls through to the caret path, as it does now. deleteKey becomes two guarded calls. It no longer calls replace with identical text when the caret is at the end, but replace already returns early when the text is unchanged, so nothing observable changes. In moveCaret I'll use m_anchor directly. I'm keeping replace and select as the places that commit changes. I'm not folding them into the helper, because typeChar and backspace must call select before replace, and the helper should stay a pure function of the text.

The delicate case is paste. It now calls the helper with m_selStart and m_selLength even when nothing is selected, which means a zero-length replace at m_selStart. That does nothing only if m_selStart never exceeds the text size. std::string::replace throws when the position is past the end. I still need to check that every path setting m_selStart (select, moveCaret, selectAll and any clamping in replace) keeps it within bounds. If that isn't certain, paste should skip blanking when there is no selection. The insertion point still comes from m_selStart or m_caret, as before.

Tests should pin down that nothing changes. Delete with and without a selection, and at the end of the text, leaves the caret and text as today. Backspace at position 0 does nothing. Backspace with a one-character selection blanks the character before the caret, and with a longer selection blanks the span and collapses to its start. Typing over a multi-character selection blanks it first. Paste with and without a selection lands digits at the right spot. Extending a selection with moveCaret in both directions keeps the anchor fixed.